On POSIX a file's own name can contain "*" or "?". Today such a target is always read as a wildcard pattern. A file literally named "*.*" then means "every file" and gets counted, described and purged as such. A single file with such a name needs to be treated as exactly that one file everywhere.

Right now CountMatchingFiles treats the filespec "*.*" as a shortcut when no sizes are wanted. In that case it counts every file and leaves totalSize alone. For every other filespec it calls FileMatchesFilespec and treats the string as a pattern. The root cause is that a bare string cannot tell a pattern from a literal name. So the caller has to say which one it means. I'll add a filespecIsName parameter that defaults to false, which keeps every existing caller working as before. When it is true, the "*.*" shortcut must not apply, and the flag is passed on to FileMatchesFilespec so it compares the exact name.

I'm not rebuilding the pattern with escapes, because Windows-style matching has no escape syntax. The same flag also has to reach CheckFolderHasFiles, the "no files" wording, SatisfiesFilespecAndDateRestrictionIn, DescribeTarget, and WhatIsPurged. Tests should check the following:
- A file named "*.*" counts as one match.
- Its size gets summed.
- totalSize is reset to 0.
- The plain pattern "*.*" still counts every file.